Every gathered segment carries a full extra copy of its drawn cubic, alongside its working curve, only so that pieces covering a whole segment can be returned exactly as drawn. That copy duplicates what the knots already hold. Segments should stop storing it, and whole pieces must still come back exactly as drawn.

At present `SourceSegment` holds both `curve`, the working form with a straight segment's handles at the thirds, and `original`, the cubic as drawn. `addSegments` builds `original` from the start knot's point and out handle and the end knot's in handle and point. For a closing segment it instead uses the two knot points doubled. `original` also feeds the reach test, `tracesChord` and `curve`. Outside that, its only reader is `pieceOfSegment`, and only when t0 is at most 0, t1 is at least 1, and the segment is not closing. So the copy is redundant: the knots in `Gathered::knots` already describe every non-closing segment, and closing segments never reach that branch.

I will drop the field and add an inline `drawnCurve(input, seg)` in the header that rebuilds the cubic from `startKnot` and `endKnot`. Its comment will say it does not apply to closing segments. Keeping the field would waste a Cubic per segment. Rebuilding from the knots gives the same cubic the field held for non-closing segments. `addSegments` switches to a local `drawn` for the reach test, the chord test and the curve. `pieceOfSegment` gains a `Gathered` parameter, and its caller in `joinIntoPieces` passes it through; any other callers probably need a look. A test should pin down that a whole non-closing curved segment still comes back with the exact drawn handles.